Several Alt letters collide. In the generator editor, the shortcut field's label claims Alt+R, so the seed field can't be reached reliably by its own letter. The main window's menus also take letters the screen's buttons need. Every underlined letter should reach exactly one control.

In `GeneratorEditor::buildControls` the shortcut spin box gets its label through `buddyLabel` with the text "&Raccourci", so Alt+R is tied to `edtRaccourci`. The seed field `edtGraine` should own Alt+R too; its label is probably built the same way, but that still needs a look. When two mnemonics share a letter, Qt cycles focus between them rather than going straight to one. So the fix is to give the shortcut label a free letter, "Racco&urci", and leave R to the seed. I still have to check that U is not used by another label in the same form.

The main window has the same problem. "&Tables", "&Aide" and "A&ffichage" take T, A and F. T and A are needed by the screen's buttons, and F probably by the file menu. I move them to "Ta&bles", "A&ide" and "Affi&chage". Any test that finds a menu by its text must follow. In the editor test, after the French check, Alt+U should focus `edtRaccourci` and Alt+R `edtGraine`. I use QTRY_COMPARE because focus may change a moment later.